The program states its version in several unrelated places, and they can disagree. The About dialog and the copied system information take the version and company name from build-time macros, which fall back to "0.0.0" and a placeholder maker. Saved worlds say "Created by … Version 2.0.4" from a separate hard-coded string. The command-line tool has no way to report its version at all. I want one release number everywhere: About, system information, the "Created by" line, and a new `plotvane-cli --version`. That way a bug report, a saved file and the running tool all name the same release.

Right now the About dialog file defines PLOTVANE_VERSION and PLOTVANE_COMPANY when the build does not supply them, using "0.0.0" and "The Plotvane developers". VersionText, the company label, the copyright line and the "Plotvane:" line of SystemInformation all read those macros. The world writer has its own kWorldCreatorVersion set to "2.0.4". The version therefore depends on which define reached which translation unit. The header comment even says "Version 0.1.0", which matches neither value.

I'll move the version and maker into a shared header, base/Version.h, as std::string_view constants, kProgramVersion and kProgramMaker. The dialog, the world writer and the CLI then all include that header. A macro would still let one target see a different value from another. A constexpr string_view is a single definition that every target sees the same way, and kWorldCreatorVersion can simply alias it. In the dialog, a small helper turns a string_view into a QString with QString::fromUtf8, passing the pointer and the size. The view is not null-terminated by contract, so the size is passed explicitly. The company label and the copyright sentence use the maker constant, which keeps their text the same as long as the constant holds the same name. The header comment on VersionText should be corrected to "Version 2.0.4".

The CLI gets a --version flag through CLI11's set_version_flag. It prints "plotvane-cli " followed by kProgramVersion. The test should pin the agreement rather than a literal number. It runs --version and checks for exit status 0. It then renders column.vrd and pulls the version out of the "# Created by Plotvane   Version " line, which ends at a carriage return. It expects --version to print exactly "plotvane-cli " plus that version and a newline. That way a future bump cannot update one place and miss the other.